After Arrange runs, edges can still be drawn through the boxes of nodes that are not their own ends. This mostly affects edges that skip over layers, and curves whose swing overshoots. The editor test currently ignores any edge that skips a column, so these overlaps go unchecked. Every edge should stay off the nodes it passes, in both straight and curved drawing, and the example test should enforce that for all edges.

Right now ArrangeEveryExample loops over each edge of every example document. For each one it checks whether some node sits wholly between the `from` box's right edge and the `to` box's left edge. If one does, the edge is skipped. The comment explains why: the curve does not always keep to the lane of a skipped column. The remaining edges are sampled at 65 points with pointAtPercent, in both straight and curved form, and checked against every other node's box. That exemption exists only because arrangement could not guarantee clearance for long edges.

Arrange now moves nodes off the drawn courses of edges. The curve bend is also measured along each pin's side, so a curve should not swing past the other end's column. That means the exemption can go, and the test can hold every edge, including ones that skip columns, to the same rule. Long edges across wide layouts can clip a box corner between coarse samples, so I'm raising the sampling to 257 points (k from 0 to 256) so that such grazes are caught. What the test pins down: no example, after arranging, has any straight or curved edge whose sampled points fall inside another node's box.